The robot control tests only cover driving behaviour on the wire. There is no coverage here of the replies and validation that drive commands get when sent through the request function, nor of a request thread posting while the main thread drives. I want those scenarios in this same test file, without its helper types clashing with similarly named helpers elsewhere in the test binary.

Right now the file declares SetPoint, its inline operator<<, and ControlFixture inside a named namespace, controltest. It then closes that namespace, pulls the names back in with using-declarations, and opens an anonymous namespace for the rest. Those names have external linkage. If another translation unit in the same test executable defines its own controltest::SetPoint or ControlFixture, the result is probably a silent one-definition violation. That risk grows once more scenarios and helpers land here. So I'm folding everything into a single anonymous namespace that starts right after the includes. PositionDriver and waitFor are imported once at the top. The `inline` on operator<< becomes pointless with internal linkage, so I'm dropping it. Argument-dependent lookup still finds the operator because it shares the anonymous namespace with SetPoint, so gtest's printing keeps working. TEST_F works with a fixture in an anonymous namespace, and the static inline s_robot member is unaffected.

The header comment now lists the new scenarios: drive-command replies and validation through the request function, and concurrent posting from a request thread. Before relying on this, I still need to check that nothing else in the project refers to controltest::.